Tearing down the endless HTTP test server can hang. When the client under test stops reading, for example because it was ended mid-transfer, the server thread stays blocked sending into a full connection, and the destructor waits on that thread forever. Destroying the server should always return promptly so such tests finish instead of stalling the suite.

Today the destructor sets m_Stop, closes the listener and joins m_Thread. Closing the listener only wakes a thread that is waiting in accept. Once a client is connected, the thread reads the request head, leaves the upload unread, and keeps sending m_Piece, pausing between pieces when m_PauseMs is set. If the peer no longer reads, send blocks once the buffers fill. Nothing in the destructor touches the client socket, so the thread never gets back to check m_Stop and join never returns.

I want the destructor to also close the current client. The thread stores the accepted socket in an atomic m_Client, and a shared DropClient exchanges it for INVALID_SOCKET, then calls shutdown with SD_BOTH and closesocket. The exchange means exactly one side closes the socket, whether that is the thread or the destructor. The shutdown is there to make a blocked send return, and probably the send loop then ends because send fails. There is a race: the destructor can run DropClient after accept returns but before the socket is stored. To cover it, the thread checks m_Stop right after storing and breaks out, then calls DropClient on its way out. A test should pin down that destroying the server while a client holds the connection open without reading comes back in bounded time.